Replaying a circuit code from the start screen only works for single-phase codes. A course that insists on its own class character cannot be replayed, because every code is read as a single-phase circuit. Courses with more than one class character are not handled either. Replay also sets up the exercise differently from the course's own "start" button: it fills the code panel piece by piece and opens the exercise in its own way. Replaying a code should pose exactly the same problem, with the same drawing, code panel and first exercise, as that course's start would.

Today `replayCode` always runs `decodeCircuitCode` on the typed text. It then picks a course through `courseOf`. That function compares the `FinishStep`'s class character with each course's single `codeClass`, prefers a `strictClass` course, and otherwise takes the first course whose `claimsCircuit` accepts the circuit. It applies `refusesCode` to the replayed state. After that, `replayCode` locks the solution, opens SetForm and clears the canvas. It walks the plan and pushes labels into the code panel through `setPanel` and `kCodePanelLabels`. At the `FinishStep` it opens the exercise by hand in `openExercise`, which calls `beginProblem`, opens `firstExercise`, draws the source and hides StartF.

The root problem is that the decoder is picked before the course. A strict course's code has its own format, so reading it as single-phase is wrong, and it may be refused before the course is ever considered. The course definition now carries a `ProblemType` with its own `decode`, a `classes` list and `hasClass`. The session now has one `poseProblem` that both "start" and replay can share. So I will choose the strict course first, from the eighth character of the folded code, and decode with that course's decoder. If no course insists on that character, I fall back to `decodeCircuitCode` and claim the code by circuit. `refusesCode` still runs on a copy of the state with every step applied.

I am splitting the old lookup into three parts. `strictCourseOf` works on the raw code and returns nothing when the folded code has fewer than 8 characters. `circuitCourseOf` takes the `FinishStep`. `courseOf` chooses the decoder and hands back the plan. For an unknown class character, the position-8 refusal now lists every class of every course, not one class per course. A plan with fewer than 8 steps still returns no course, with whatever reason the decoder gave.

After a course is found, I apply all steps to the state first and then call `poseProblem`, which begins the problem, clears the canvas, shows the code and opens the first exercise. `replayCode` still hides StartF itself. For a strict course the panel shows the folded code, and the drawing is the course's `drawProblem` or the default single-phase drawing. For a single-phase course I re-encode the code from the state with `singlePhaseCode`, so an element the code kept is shown as it stands, and I pass a drawing callback, `drawAsRead`, that draws element by element as before. Inside that callback, the voltage text after each step reads the final `voltageE` rather than the value so far. Those are probably the same once the source step has run, but it is worth checking. The removed `lockSolution` call needs a check that `beginProblem` or the course start path still locks the worked solution. The `setPanel` calls and the `code_panel.h` include go away, since `showCircuitCode` fills the panel.

I rejected keeping the step-by-step panel filling for strict codes. Their steps need not map onto the single-phase panel labels, and it would leave two ways of posing a problem that can drift apart. Re-encoding only the non-strict codes keeps the panel consistent with what "start" shows for those courses.

Tests should pin down four things. A code whose eighth character belongs to a strict course is decoded by that course and opens its first exercise with the folded code on the panel. An eighth character no course knows gives the position-8 refusal listing all classes. A valid single-phase circuit no course claims gives "この回路コードの問題はありません。". A non-strict replay opens the same exercise as "start", with the re-encoded code and StartF hidden. A course's `refusesCode` must still turn a claimed code down with its message in `lblCodeError`.